When a byte read through a pointer becomes the byte operand of a math library routine, the 8-bit move treats it as a near pointer and loads it into FSR0. The routine never receives the byte in AARGB0, so the generated arithmetic is wrong.

In genMov8bit the check is_rd_opcode(a->node->opcode) comes before the check for a->npat == 0. A read node therefore always takes the near-pointer path. That path emits a movfp from INDF0 into FSR0 and calls genSelectNearPointerBank, then returns. This is correct when the byte really is a pointer. It is wrong when the rule is the library-operand one (aarg8: wreg, npat 0). There the byte is a plain value, and it has to go to AARGB0 through genStoreByte. That code is never reached for read nodes.

My fix is to test npat == 0 before the read check, so that any node feeding the library operand is stored into AARGB0, whatever node produced it. I prefer this to adding an opcode exception inside the rd branch, because the operand rule decides what the byte means, not the node kind.

The new order also has to leave the existing cases unchanged. Real pointer reads, where npat is not zero, still take the FSR0 path. Non-read nodes with npat 0 already reached genStoreByte and still do.

Alongside this, _reduce is getting a fix for chained assignments (m = (g = x)) whose value goes to a temporary. There the store still has to land in the assigned variable.

A test should pin down the main case: a byte read through a near pointer, used as a multiply or divide operand, must end up in AARGB0 and must not be written to FSR0.